A monitor clears and redraws its profile panel every day. Each solid fill is written straight into the canvas image, even when a later, larger fill wipes it out before anyone reads the image. The screen reads the image at most every thirtieth of a second. Fills that nothing ever sees should cost nothing, and the pixels read back must stay exactly the same.

Right now FillPixels clips the rectangle to the image, ends the pass if the image is shared, and writes the colour into every row at once. I want to record the fill instead, clipped, with its pixel value. A fill whose area reaches kCoveringArea drops any earlier pending fills it fully contains. Smaller fills skip that search, since most fills are small and not worth scanning for. To keep memory and scan cost bounded, everything gets written out once kMaxPending is reached. Image() has to write all pending fills before ending the pass. image_ and the pending list become mutable so the const reader can still do this.

Painter drawing is the hard edge case. Before LineTo, and probably text, rectangles and SetPixel, I write the pending fills the drawn box touches. I walk backwards and grow the reach to include every earlier fill that overlaps, so each pixel gets its writes in order. Fills that don't overlap stay pending. A test should run a mixed sequence on two canvases, one read after every step and one read only at the end, and expect identical images.